If code calls exportProfile again from inside onExportFinished, for example to chain several slot exports, it can crash. This happens when the first export had to wait for the device. The new call tears down the listener that is still running the notification which led to that callback. Starting a new export from onExportFinished should be safe, whether the requested slot is already current or has to be waited for.

Today exportProfile either exports at once, when currentProfile already holds the slot, or installs a PropertyListener on done that calls exportToFile on the first report. Both paths replace profileManagerDoneListener directly: reset() in the first, a new make_unique in the second. exportToFile probably ends by calling onExportFinished. If that handler calls exportProfile, the unique_ptr destroys the PropertyListener whose lambda is still on the stack. The existing comment already says the listener "cannot be destroyed from inside its own notification", but re-entry breaks exactly that rule. Deferring through an async message would change timing for callers, so I keep it synchronous. I count running callbacks with a ScopedValueSetter around exportToFile inside the lambda. All replacement goes through one helper. While runningCallbacks is above zero, the old listener moves into retiredListeners instead of being destroyed. At any later replacement with no callback running, the retired ones are cleared.

Both replacement sites must use the helper, including the nullptr case on the immediate path. The header needs the new members and <vector>. Retired listeners linger until the next quiet replacement or destruction of the manager. The waitingForDevice guard keeps them inert, because they act only on the first report. A test should start a second export from onExportFinished through both the waiting and the immediate paths, check that both finish, and run under a sanitizer to catch any use-after-free.